CWnd::Create takes its last argument as an untyped pointer, while MFC code passes and overrides it as a CCreateContext pointer. Ported window classes that override Create with the MFC signature do not override it and fail to compile with `override`. Create should match the MFC signature.

Right now CWnd::Create declares its last parameter as `void* context = nullptr`. The implementation casts it to void and forwards to CreateEx with a null param. Passing a CCreateContext* still works through the implicit conversion. A derived class that declares `Create(..., CCreateContext* pContext)` in the usual MFC style, though, has a different signature. It hides the base function instead of overriding it, and with `override` it is a compile error. The fix is to change the parameter type, not to add an overload, since an overload would leave the virtual slot mismatched.

Only a pointer is needed, so a forward declaration in the header is enough. I declare it with the `struct` tag because MFC uses that tag, and mismatched tags draw warnings. The definition in the source file has to change with it, and it keeps ignoring the argument. Default-argument callers and callers passing nullptr are unaffected. Any caller passing some other pointer type would now fail to compile, which I still need to check for. A test should pin down that a subclass overriding Create with CCreateContext* and `override` compiles and is reached through a CWnd pointer.